Error descriptions from drive-path and file operations currently carry extra text, such as the drive path or file path and a system error string, after the run-time library's wording. The operator should see only the library's own description, e.g. "Disk not ready", matching what the run-time library reports.

Today Resolve and CheckReady build each description as "text: drivePath" through a raise helper that takes a number, a text and the drive path. The file-system copy code does the same with the file path, and the replace code does the same with the target. For the catch-all case, those two also append the strerror text. So the description carries more than the run-time library's wording. The header comment says failures follow the library's numbering, and I want the descriptions to follow it too, with the quoted text alone.

CheckReady no longer needs drivePath, since it was used only for the message. I'm dropping that parameter from the declaration and the definition. Its caller in Resolve, and any other callers, which still need a look, must pass just the directory. The raise helper shrinks to a bad-name thrower, and the other throws become direct AppError calls with bare text. In the copy code, a text table keyed by number keeps each number's wording in one place. Tests should pin exact descriptions, e.g. "Bad file name or number" for "A:\" and "Device unavailable" for a drive with no directory.